While the scanner window is acquiring a page, the operator only sees a "please wait" panel. There is no sign of how far the page has come and no way to stop a scan that is slow or was started by mistake. Closing the window in the middle of a scan is also a problem: the scan keeps going, and the window's modal loop may never return. Scanned page files are left behind after they stop being the working image.

The wait panel should show the scan's progress and offer an "Annulla" button. Closing the window during a scan should stop the scan cleanly and then close. Scanned page files should be cleaned up once they are no longer used.

Today `frmScanner::ScanIm_Click` hands off to `m_scanCommands.ScanIm_Click()`. While the scan runs, the commands drive the window through the `ScanWindow` interface: they toggle scan and window enablement, call `showWaitPanel` to raise the `attesa` frame with `Label44`, and then set the image path. The `ScanWindow` interface gains a `showScanProgress(done, total)` call and the commands gain `cancelScan`, `isScanning` and `discardScanFile`. The window still has to answer those calls, which it cannot do yet. Separately, the list of scanners should probably be gathered when the dialog opens, so I call `findScanners()` in `showModal` before `exec()`. The operator is framing the page at that point anyway.

For the panel itself I put a `QProgressBar` and an "Annulla" button inside `attesa`, under the label. Both stay hidden unless `showWaitPanel(true)` makes them visible, and they hide again together with the panel. `showScanProgress` has to cope with a backend that announces no size: a total of zero or less turns the bar into a busy indicator with range 0..0. Otherwise I show thousandths instead of raw bytes, because `done` and `total` are `long long` and a large page would overflow the bar's int range. I clamp the value to 1000 in case more bytes arrive than were announced. The button's click goes straight to `m_scanCommands.cancelScan()`.

Closing is the subtle part. The scan runs a nested event loop inside the dialog's own `exec()`. If `done()` is allowed through while a scan is running, the scan keeps going and the outer `exec()` cannot unwind. So I override `done`. When `isScanning()` is true I remember the requested result in an `std::optional<int>`, ask for cancellation and return. When `ScanIm_Click` gets control back after the commands return, it takes the pending result with `std::exchange` and calls `done` again, and this time it goes through. I considered simply disabling close during a scan, but the operator then has no way out of a stuck scanner. Routing everything through `done` covers Escape, the close box, and `accept`/`reject` alike.

On file lifetime: the commands own the scanned page file now. The window has to tell them when that page stops mattering. That happens on `Command11_Click`, which resets the view, and in `loadPage`, where a file from disk replaces the scanned page. It also happens in `done` just before `QDialog::done`. Otherwise temporary scan files pile up in the scan folder.

Edge cases I need to watch: a close requested twice during cancellation overwrites the pending result and asks for cancellation again, which is fine. A scan that finishes normally with nothing pending leaves the optional empty, and the exchange is a no-op. Discarding when no scan file exists should be harmless, though I should confirm `discardScanFile` tolerates that.

For tests I'd use a slow scripted SANE scanner so there is time to act mid-scan. One test waits until the bar has a value above zero, presses "Annulla", and checks that the scan stops with no prompt, no leftover scan file, and the window back to its prior state. A second test asks the window to close mid-scan and checks that it closes once the scan ends, with nothing left busy. The command-level tests should also check that a replaced page's file disappears and that `discardScanFile` removes the current one.